When a volume whose log needs replaying is mounted read-only, the mount today goes through. It prints that replaying the log failed and that data may be corrupted, then shows the volume in an inconsistent state. A caller that must never see an inconsistent volume has no way to ask for a refusal instead. Such a mount should fail with a read-only error, say that the volume should be mounted writable once, and leave the image untouched.

The existing ReadOnlyMountDoesNotReplay test pins down today's behaviour. A read-only mount of a volume whose log needs replaying does not replay it. It prints "wfs: Replaying log failed, data may be corrupted, volume read-only." and leaves the image bytes as they were. That is fine for a caller willing to look at inconsistent blocks. It is not fine for one that isn't, because the mount still succeeds. I want an opt-in fs_mount flag, FSSH_MOUNT_CONSISTENT_ONLY, which sits next to FSSH_MOUNT_READ_ONLY in the vfs mount header. With it the file system refuses such a volume. I am adding a flag rather than changing the default, so the existing read-only behaviour and its test stay as they are.

The new test writes one log entry and points the log at it with SetLog. It then mounts with MOUNT_READ_ONLY plus the new flag and expects FSSH_READ_ONLY_FILE_SYSTEM as the status. The captured output must contain the message telling the user to mount it writable once. It must not contain "Replay" at all, so the refusal happens before any replay attempt or replay-failure message. The image contents must still equal the snapshot. The test needs vfs/fs_mount.h for the constant. The mount code in wfs probably needs to check the flag before it reaches the replay path; that still needs a look.